Entry names need to survive two cases that are not checked today. First, a gzip member renamed to a name containing U+0085 must read back the same way, both in our own reopened archive and in host tools. In ISO 8859-1 that character is a single byte that the Windows ANSI code page reads as '…'. Second, when every entry of a zip built from added files is compressed again from changed files on disk, the entries must keep the names they read as, carry the new contents, and still pass the host-side name-record check.

The rename table in RenamedEntriesReadBackInThePeers already covers a gzip name with Latin-1 letters ("été.txt"), where the header holds ISO 8859-1 bytes. It does not cover a character that is a C1 control in Latin-1 but a printable character in the ANSI code page. U+0085 is that case. Written to the gzip FNAME field it becomes one byte, and any path that decodes that byte through the ANSI code page, not ISO 8859-1, turns it into '…'. I add a row that renames "日本.txt" in 1.gz to "x<U+0085>.txt" and expects "x\xC2\x85.txt" in UTF-8. The host check runs `gzip -dN` and tests that a file with exactly that UTF-8 name exists. This pins the header byte and our own read-back in one row.

AddedFilesAreNamedAsRenamedOnes currently saves added.zip, reopens it once, compares FileNames() with the expected list, and runs zip_name_records.py on it. It says nothing about what happens when those entries are compressed again. Replacing an item is a second write path. It might pick the name up again from the on-disk file or re-encode the stored name, so the name records could differ from those written when the file was added. So I copy the saved archive to replaced.zip in the same folder. I then rewrite each source file under its program name with its UTF-8 name written twice, so the contents and size visibly change. I open the copy with SetBaseDirectory(folder), call ReplaceItemAt for every index, save, and expect no failures.

Then both archives must reopen to the same expected names. To show the replace really read the new files, I look up each entry with ItemTable->Find(a.program) and check that its UncompressedSize() equals twice the UTF-8 length. I cast to int32_t to match the comparison. Lookup is by program name, which assumes Find resolves through the name the entry reads as. That is probably true, but it still needs a look if it fails.

Finally the host check runs zip_name_records.py over both added.zip and replaced.zip with the same specs, in one ExpectHostCheckPasses call that is given both paths. If any of these fail, the fix belongs in the gzip header encoding or in the replace path, not in the test expectations.